The fits window shows an ISO hole/shaft fit, its limits and clearances, and draws the two tolerance zones. It says nothing about what an interference fit actually holds. Users designing shrink or press fits want the window to also give the contact pressure, the transmissible torque and axial force, the press-in force, the shrinking temperature and the stresses to DIN 7190-1. These should follow the fit shown and stay silent when the needed entries are left empty.

Right now the Ajustements constructor builds the popup, toolbars, usual-fits list and zones, then runs Form_Load and keepTiles. drawZones(computed) refreshes the zone picture and its accessible description every time the fit changes, whether from a tile click or from the design captions. So drawZones is the one place I can be sure sees every change of fit. I hook the press-fit recomputation onto the end of it rather than onto each tile handler or the usual-fits list, which would be easy to miss. I record fitComputed_ there too, so the group knows whether the values shown come from a click and not from the design captions.

The group itself lives in its own source file. It has entries for hub and shaft geometry, materials, roughness, friction, torque and ambient temperature, and a grid of results below them. The constructor calls buildPressFit with the other builders and declarePressFit after keepTiles. The group sits below the zones, so frameHeight grows from 8000 to 13850. The header needs the new members and a note about the group. The notes text needs the formulas.

An empty group, with no hub diameter and no length, must compute nothing and show nothing. The Tab test has to change: from the list, focus now goes to TextDaMoyeu, through the group and out to the following widget, and never lands on recup_curseur. A benchmark for an ø 50 H7/s6 press fit is worth having too.